A batch conversion (convert IN... --to EXT --output-dir DIR) works through its inputs one at a time, however many processors the machine has. On a large folder it takes needlessly long and shows nothing while it works. Its notes about written outputs, such as "the colours were matched to those GR9 can show", cannot be silenced, so a long batch buries the real failures. I want a batch to convert several inputs at once, up to a number I choose, with output and messages that stay in input order and match what a single job prints. I want a progress count on a terminal. I want a quiet option that keeps failures but drops notes and progress. The help should also say that usage errors exit with status 2, separate from file failures.

Today the argument parser handles --indexed, an option without a value, in a dedicated branch. RemapFlagSlot covers the remap flags. Valued options go through SlotFor, which takes the request, a loose adjustment string and the remap texts. When SlotFor finds nothing, the loop falls back to EffectOptionSlot. So the pending texts (adjustment, remap, effect) are three separate locals passed around piecemeal. Adding a jobs count and a quiet flag in that style would mean yet another local and yet another special branch.

I'll gather the pending texts into one PendingTexts struct holding Adjustment, Jobs, Remap and Effect. A FlagFor helper will mirror SlotFor: it returns the bool for --indexed or -q/--quiet, or else the remap flag slot. The loop then has one flag path and one value path. The existing "is given twice" check covers the new options for free. SlotFor will also handle the effect options itself, so the fallback in the loop goes away. Parsing --jobs waits, like --adjust, until the whole command line is read. The text must be an integer from 1 to MostJobs, which is 32 in the header. Anything else is a usage error naming the value and the range. MostJobs caps parallelism because more jobs only add memory. When --jobs is not given, request.Jobs stays empty, and the runner will probably fall back to the processor count.

--jobs only means something for a batch. In CheckCombination I'll reject it unless the action is Convert and the batch option is present, with a message pointing at the --to/--output-dir form. I place that rule next to the --indexed rule, before the per-command switch. --quiet needs no such restriction, since every command writes notes or nothing.

Most of the real work sits in other files. CliRequest gains Quiet and Jobs. A new CliConversion unit splits one input's work into ConvertFile, which returns a Conversion value (failure, notes, difference) and touches nothing shared, and PrintConversion, which prints that value later. This split is what lets the batch runner convert in parallel but report in input order, so the messages match a single-job run. PrintConversion skips notes when Quiet is set but still prints failures. The runner, which I still need to look at, must print results in order and show the count of finished inputs on stderr only when stderr is a terminal and the run is not quiet. The interrupt test is being generalised into a fixture so it can check that a signal during a batch with several assemblers still removes every private folder and stops every assembler.

The help text needs the new synopsis, entries for -j/--jobs and -q/--quiet, and the progress note under convert. The exit status paragraph gets rewritten to separate status 1 (a file failed) from status 2 (usage errors). I should confirm that Misuse really maps to 2 before I document it.

Tests should pin down several things. --jobs 0 and --jobs 33 are rejected while 1 and 32 parse. A non-integer value is rejected. -j and --jobs both work, and the --jobs=N form works. --jobs given twice, or -q given twice, is a usage error. --jobs without --to/--output-dir, or with another command, is refused. --quiet suppresses notes but not failures. A batch run with several jobs produces the same outputs and the same stderr, in the same order, as a run with --jobs 1.